Each panel simulator test has to set up its own temporary folder and `--flash-out` path before it can check the written flash afterwards. BootedPanel carries its own folder and path, and loop tests build theirs by hand. The simulator process wrapper should provide the flash file itself, so every test reads it the same way and none need to pass the option.

Today BootedPanel owns a TempFolder and a FlashFile string. It appends "--flash-out" with that path to the options, next to the short erase time. Tests such as the frames test then read panel.FlashFile. Some tests that start a SimProcess directly, like the loop test, repeat the folder-and-path setup themselves. The flash location really belongs to the process being launched, so I am moving the simulator wrapper into the shared test support area as PanelSimProcess. It gives each run a flash file, reachable through Sim.FlashFile(). BootedPanel then only adds the erase time, and its Folder and FlashFile members go away.

In this file, the ReadFlashFile call and the srec_cat check command both need to read panel.Sim.FlashFile(). I still need to confirm how the wrapper behaves when a caller passes its own "--flash-out". The unwritable-path test depends on that path winning, and it should still fail the run. The tests should keep checking that only the written blocks appear in the flash file and that srec_cat accepts it.